Accounts on a GitHub Enterprise Server currently get the same OAuth client id as the first account's server, so browser sign-in there uses an app that server doesn't know. Each account's environment should carry the client id that fits its own server. Tests need to be able to choose those ids too.

The test account directory, TestAccountDirectory, builds each account's Environment in environmentOf. It fills in secrets, http, endpoints and the token provider, but never sets oauthClientId. It also offers book() only as a plain member, not as an override. The app directory never sets oauthClientId either, and has no book() at all. So whatever client id the account's environment ends up with is probably the world default, whichever server the account is on. The fix is a virtual oauthClientIdFor(server) on the directory interface, and environmentOf fills the id from it. The app version returns a fixed setup id when one is given. Otherwise it calls resolveOAuthClientId with the account's host, the first server's host and the default id. I make book() an override as well, so callers holding only the interface can reach the book. Examples are the screenshot code and the enrolment path.

For tests I want the same resolution as the app, not a stub. I keep the TIDEWHELK_CLIENT_IDS text in a member, set through setClientIds, and pass it as an injected process environment. That way tests don't touch the real environment. Tests should pin three cases. An account on the world's own server gets the world's id. A listed enterprise host gets its configured id. An unlisted host gets whatever resolveOAuthClientId gives it, which I still need to check.